The main window shows its buttons and panels, but most of them do not do anything yet. Pressing start does not run a light series. The dark and flat series buttons are dead. The zoom, rotate and view buttons do not act on the image. The drive buttons and the cooling buttons do nothing. The capture loop also has no way to report its progress on screen: time left, file name, shooting data, master file names and sensor temperature. The window needs to be wired to the real capture, image display, data folder and timer. Without that, a full capture can only be exercised outside the real UI, and an end-to-end test through the buttons cannot work.

Today MainWindow is a plain QMainWindow that holds the ProcessState and switches its modes 0 to 3 through setMode. Most of its capture-related buttons either have no slot or return early. on_pushButton_35_clicked is one example: outside idle it just returns, with a comment saying it should zoom out. on_pushButton_34_clicked only toggles the info panel. The rotate icon is fixed to rotate1.png in the constructor. Nothing lets the capture loop write back to the screen.

I want the capture loop to talk to an interface rather than to the window itself. So I make MainWindow also implement CaptureScreen. It overrides setMode plus showTimeText, showFileName, showShootingInfo, showMasterNames and showTemperature. The loop can then drive a fake screen in unit tests and the real window in the end-to-end test.

The capture objects are made after the window at start-up, so I can't take them in the constructor without reordering it. Instead I add attach(), which stores pointers to CaptureLoop, ImageDisplay, DataFolder and TimerThread. Each pointer starts as null, and every handler has to check it before use. That keeps the window usable before attach, and in tests that never call it. For example, pressing 34 in idle should start a flat series only if a capture is present. In live view or after a capture, pressing 35 zooms out only if a display is present.

The rotate icon has to follow the display's rotation. showRotateIcon therefore reads view().displayRotation when a display is attached and falls back to 0. It is then called both from the constructor and after a rotate. I keep shownTemperature starting at INT_MIN so the first reading always repaints, and later repaints happen only when the value changes.

The new slots are the start, stop, zoom, rotate, view, drive and cooling buttons. The helpers are selectDrive, markCooling with the red pressed style, redrawAfterViewChange, scanDrives and showCurrentFile. Mode 3 after pressing 32 should also show the current file.

A test should press buttons on the simulated observatory and check the results: the files written, the camera call log, and the screen. For a light series the window should go to mode 2 and end with captureState 3. The dark, flat, stop, cooling, live-view and failure paths need checks too.